With precise positions on, Rahu and Ketu still come only from the mean lunar node, and there is no way to ask for the true node. I want a "True node" choice in the View menu. It should be usable only while precise positions are on, because the formulas know only the mean node. It should be kept for the rest of the session, like "Precise positions". Changing it should recompute the chart on screen straight away.

Today `SetPrecisePositions` sets `engineOptions_.Positions` and checks `mnuPrecise`. It then recomputes the chart on screen in its own body: it returns early if there is no main window or the window is hidden, and otherwise redraws according to `shown_`. The engine options already have a `Node` field with `LunarNode::True` and `LunarNode::Mean`, but nothing in the app sets it. I add `SetTrueNode`, which sets `engineOptions_.Node` and keeps `mnuTrueNode` checked to match. It also needs the same recompute. Rather than copy that block, I move it into a private `RecomputeShownChart` that both setters call.

`SetTrueNode` recomputes only when positions are precise, because under the formulas the node choice changes nothing. `EnsureMainWindow` sets the menu's check state from the stored option and connects `trueNodeChosen`, so a window built later still shows the choice. The window enables the item through `mnuPrecise`'s toggled signal. When precise positions are turned off, `SetPrecisePositions` still recomputes, so the formula chart returns. A test should turn on precise positions, then the true node, and check Rahu's text against a swetest value. It should then turn precise positions off and check that the item is disabled, Rahu shows the formula value, and the sidereal options report `LunarNode::Mean`. Whether something maps the node back to Mean under formula positions still needs a look.